Resetting a modified property on a hierarchy node only works for gain. The per-object and all-objects reset paths always drive gain back to 1.0, so any other property a game object's record holds cannot be reset back to neutral. Reset should work for any property, using that property's own neutral value. Also, all-objects commands that carry an exception list do not honour it, so excepted nodes, and nodes under an excepted parent, get touched anyway.

Today ResetModifiedGain looks up the object's record (null means the global record) and finds the gain entry. It returns if there is none, or if the record is global with gain at 1.0 and no transition running. Otherwise it calls SetModifiedProperty with 1.0. ResetAllModifiedGains walks m_objectModified and resets every record whose gain is not 1.0. Nothing in either path depends on gain except the property ID and the constant 1.0. So I'll generalise both into ResetModifiedProperty and ResetAllModifiedProperties, which take a propertyID and get the neutral value from CZkModifiedProps::NeutralValue: 1.0 for gain, 0 for the rest. ResetModifiedProperty stays virtual so overrides keep working. ResetModifiedGain and ResetAllModifiedGains become inline wrappers so existing callers still compile. Any subclass that overrides ResetModifiedGain will need to move to the new virtual, and I still need to check for those.

For exceptions, ZkActionParams now carries a typed ZkNodeKey list and a count. I'm adding IsExcepted on the node. It returns false right away when the count is zero. Otherwise it climbs m_parent from the node itself and reports true if any level IsInList. Bus and source ExecuteAction return success early when the node is excepted, before FollowStateTransitions.

Edge cases to check. A global record whose value is already neutral but still has a transition moving it must still be reset. A per-object record holding the neutral value with no transition is still written. A missing entry does nothing. Tests should reset a non-gain property to 0 and gain to 1.0, and confirm that an exception placed on a parent skips its descendants.